When a translate table CSV is refused, the message is too vague to act on. A file that is not UTF-8 only says so, without saying where. A stray or unclosed quote names the row but not the column or the byte. In a table of hundreds of rows, a user has to hunt for the fault by hand. Each refusal should give the row, the column and the byte offset, and for bad encoding the offending byte's value. A byte order mark that opens a field later in the file must stay part of that field's text. Only a mark at the very start of the file should be dropped.

Today `TranslateTableFromCsv` works in two steps. It decodes the whole buffer with `csvText` and, if that fails, reports the fixed `CsvNotUtf8Message`. Otherwise it splits the decoded text with `splitCsvRecords` and passes on `split.error`, which reads like "Row 1 has a misplaced quote." Once the bytes are a QString, the byte positions are gone, so neither step can say where the fault is. I want one reader that works from the bytes, `readCsv`, and then I report its `faultPlace()` instead of the bare error. The tests then expect forms such as "Row 1, column 1: misplaced quote at byte 77.", "Row 2, column 6: the quote at byte 86 is never closed." and "Row 0, column 5: byte 55 (0xB0) is not UTF-8 text." The header counts as row 0 there. The row-count refusals ("Row 1 has 3 fields; a row has 6.") and the header message keep their expectations.

Decoding field by field brings one risk. A UTF-8 decoder usually skips a byte order mark at the start of its input. If each field is decoded as a fresh stream, a mark that opens a field deep in the file would quietly vanish, and the cell's text would change. Only the mark at the very start of the file should be dropped. So the spreadsheet-forms test puts a mark before "M" in a data row and expects the cell to hold U+FEFF followed by "M". It also keeps the leading file mark, LF line ends, the empty line and the missing final line end, so those forms still pass.

The refusal expectations pin exact byte numbers. That makes it matter whether offsets count from one and whether the file's own mark is included, so both cases need checking against the reader. `CsvNotUtf8Message` is no longer what this path reports. Other callers of `csvText` and `splitCsvRecords` probably still need a look, and so does whatever reads CSV for the fleet table, so that messages stay consistent.